Two command-line tools parse serial line settings (baud, data bits, stop bits, parity) in separate ways. The simulator tool keeps its own private copy, while the conformance tool relies on a helper that sits under the module code. There should be one shared parser in the serial layer, so both tools accept the same input and report the same errors.

This conformance tool already parses the line options through ModulePortSettings::parse, which turns the strings for baud, data bits, stop bits and parity into a Settings value or a problem string. That helper lives under module/ even though it only concerns the serial line and its comment ties it to ZemSerialPort::Open. Meanwhile the simulator tool has its own LineSettings struct and parseLine function that perform the same checks and print errors directly. I'll move the helper to serial/linesettings and rename the namespace to LineSettings, rather than make the simulator reach into module/, because the serial layer is where both tools can depend on it.

In this file the change is only the include and the namespace at the call site. The arguments and the fail(problem) path stay the same. The simulator drops parseLine and reports the returned problem through error() before returning ExitUsage. The build lists still need a look for the moved source. A test should confirm that bad baud, out-of-range data bits, unknown stop bits and unknown parity are each rejected with a problem message, and that valid input yields the expected indexes.